Today a Workspace can be built with only a prompter, and the shape, connection and grid behaviour is turned on by separate install calls afterwards. A test or the fuzzer that forgets one of those calls quietly runs without that kind. Element buffers are also named by ElementStore numbers such as Texts or Shapes, and FindEmpty even takes a bare integer. What is wanted is a workspace that is handed its element kinds when it is built, with buffers addressed by element kind. The shapes tests have to follow.

At present this test file makes each Workspace from the prompter alone. It asks the store for counts through ElementStore::Shapes, which is one of the buffer numbers ElementStore exposes. The fuzzer shows the other half of the problem: after building a workspace it has to call Connections::install, Shapes::install and Grids::install in turn, and it does so for two of its three workspaces. Nothing makes a caller do that, and FindEmpty currently takes a plain number, so an unknown value like 7 gets through and simply finds nothing.

Workspace is changing to take a kinds set in its constructor, and usedCount and FindEmpty are changing to take an ElementKind. That leaves this file with two edits. The painted helper and each test that builds a Workspace now pass CoreKinds(), which means including kinds/CoreKinds.h. The rubber-band test now counts shapes through ElementKind::Shape. I am passing the kinds in at construction rather than keeping install calls. With install calls, a workspace stays half set up until somebody remembers them. With the constructor argument, a workspace cannot exist without its kinds.

Some kinds have no buffer of their own, ResizeHandle for example. A kind like that must give 0 from FindEmpty and show no message, which is what an unknown number did before. That check belongs with the store tests. In this file the assertions stay as they are: the rubber band moves while the button is held, no shape is stored, and handles switched off stay hidden after a drag. These only need to compile and pass against the new constructor. Other tests that build a Workspace, and other callers of usedCount, probably need the same edits, and I still need to look for them.